Both Open Data Set and Enter Parameters accept P and G that cannot all be right together. A common case is correlations that each lie between -1 and 1 but are impossible as a set. The data checks run by Load Data should also judge these whole data sets. Any problems found should be listed with a question whether to go on. Answering No should leave everything as it was.

For a data set file, the question should be the same one Load Data asks. For entered parameters, it should be worded for entering parameters. Without this, indexes are quietly computed from impossible P and G.

Right now dataChecksAllow ignores every argument and returns true. Its comment says ZEV does not judge P and G as a whole yet. Both callers already pass through it: DataSetCommands::openDataSet, and ParametersDialog::accept after readControls. So the gap is only this function.

I want it to run loadDataChecks on the texts with the locale. If nothing comes back, it passes. Otherwise it shows a message through the DialogService and lets the breeder through only on MessageAnswer::Yes. The two callers need different wording. Open Data Set should reuse Load Data's loadAnywayQuestion, which starts "These data cannot all be right:". Enter Parameters needs its own text. I could put a flag or an enum in dataChecksAllow, but passing a DataChecksQuestion callable keeps the function ignorant of who calls it. For parameters I'll add enterParametersAnywayQuestion. It uses a Warning icon and Yes/No buttons. It lists each problem as a bullet ending in a full stop, explains that valid correlations can be impossible together, and ends with "Enter them anyway?". Both callers must pass their question.

Tests should pin these behaviours. With correlations 0.9/0.9/0 and the answer No, exactly one message appears, the dialog is not accepted and the P grid is unchanged. With Yes, the values are entered. For a data set where G(2,2) exceeds P(2,2), No leaves both windows untouched and Yes opens the set.